Redrawing the text in the labeled edit field runs the full glyph-run rasterization on every paint, which is costly when the field repaints often. Text drawing should become cheaper without changing a single pixel, and should still render correctly whenever the faster route cannot be used.

Today TLabeledEdit::paintEvent works out the text placement, sets the clip to place.clip, sets the pen to the palette's text colour and calls drawGlyphRun at place.topLeft. It does this every time. The glyph shapes at a given sub-pixel offset never change, so I can keep each glyph's coverage once and blend it into the image myself. I will route painting through a tiles_ member. It gets the painter, origin, run, clip, pen rgba and the base colour, since the blend assumes the field's base colour as background. I keep the existing three steps as a fallback whenever paint returns false. I prefer this over caching a whole rendered line, because editing would invalidate that on every keystroke.

The result must match the raster engine exactly. So masks are drawn white on black by the engine itself, keyed by glyph and 1/64-pixel offset, and blended with the engine's rounding. A mask is unusable if its coverage is not grey, which probably means subpixel antialiasing, or if its ink touches the capture edge. A test should compare the pixels against the drawGlyphRun path across fractional offsets, colours and clips, and check that the fallback triggers.